On Linux under Wayland, Dunmark's window shows no icon in the shell or taskbar because the window isn't matched to its desktop entry. Separately, launching it with no display at all should be detectable up front rather than failing inside Qt. Both need fixing.

Right now the CUtilityApp constructor sets the application name, version and window icon, but never the desktop file name. Wayland shells don't take the icon from the window. They match the window to a desktop entry by its app id, so without one the icon is missing. I set it with setDesktopFileName, using DUNMARK_APP_ID. That constant probably has to be defined by the build so that it matches the installed .desktop file name, and I still need to check that it is.

I also need a static check for a graphical session that runs before any QApplication exists, much like ParseCommandLine. On non-Darwin, non-Android Unix it returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM covers offscreen and vnc. Every other platform always has a session. A test should pin down that empty values count as unset, that any one of the three variables is enough, and that the non-Unix result is true.